The tag 2 write tests assume a rewrite's temporary copy always has a name in the file's folder. The writer should be able to keep that copy nameless until it is finished, so a killed save leaves nothing behind. Once it does, two tests break. The "temporary file lies in the file's folder" check no longer sees the copy. The "failure to replace" test can no longer force a failure by deleting the copy mid-write. Both need to hold whichever way the copy is made. Separately, frames that other taggers write with IDs such as "TST " and "TcMP" need coverage: they must count as real frames when a tag's frame walk is checked.

Two tests in this file find the rewrite's temporary copy by name. TemporaryFileLiesInTheFilesFolder runs a callback during the write and calls tempFiles on the file's folder and on another folder. FailureToReplaceLeavesTheFileAndNoTemporaryFile uses the same callback to unlink every named temporary file in the folder, so the final replace has nothing to move and fails. Both stop working if the writer first creates its copy without a name in the folder and only links it in when it is finished. The first test would see nothing and report that the copy is missing. The second would delete nothing, and the replace would succeed.

For the folder check, I can still see a nameless file that this process holds open. Its entries under /proc/self/fd read as the folder followed by "/#" and a number. So I want a helper that reports true if tempFiles finds a name, or if any of the process's descriptors points at folder + "/#…". The test stays correct for both ways of writing, named or nameless. I read each link with an error_code and skip failures, because descriptors can close while I walk the directory. I'm not tying the check to a flag or a specific call. The test states where the copy lies, not how it was made.

The replace-failure test needs a new way to make the replace fail. A nameless copy cannot be unlinked from outside. Making the folder read-only would also stop the copy from being created, so that case belongs to the "failure to create" test. Making the target file immutable (FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS) works. Even root cannot replace or remove such a file, yet the writer can still read it and write its copy beside it. This needs root and a file system that supports the flag, so the test skips with a message when the flag cannot be set.

Once the flag is set, the order matters. I run setTag2 and delTag2 and keep their statuses. I clear the flag with an ASSERT before any EXPECT, so a failing expectation can never leave an immutable file that the scratch directory cannot remove. Then I expect tsWriteFailed from both calls, the file unchanged byte for byte, and tempFiles empty. The empty check confirms that a finished copy which could not be put in place is cleaned up and not left in the folder. The old callback that unlinked files goes away. The helpers need fcntl.h, linux/fs.h, sys/ioctl.h and <filesystem>.

WalkStoppingBeforeAFrameIsRefused lists frame layouts whose walk ends before a frame, and it expects each to be refused. Its current cases all use ordinary upper-case IDs. Other taggers write IDs with a trailing space ("TST ") or a lower-case letter ("TcMP"). If the walk treated those as padding or as the end of the frames, a frame running past the tag's end would slip through. I add three cases built the same way as the existing ones: a last "TST " frame whose size goes 5 past its bytes, the same for "TcMP", and a "TST " header cut off by the tag's end. Each uses 0 in the last field, like the existing past-the-end cases.

The test should pin down four things. The copy lies in the file's own folder and never in another one, whether or not it has a name. A refused replace leaves the file whole and leaves no copy behind, for both set and delete. Unusual frame IDs are walked as frames. Whether the reader's frame-ID check actually accepts "TST " and "TcMP" still needs a look in the reader itself.